The numerals font needs the same glyph and mark shapes the strips are drawn from, but today those shapes only exist inside the strip drawing code and can only be had as pictures of whole strips. The font should take the unclipped ink outlines from the same source, and it also needs a minus sign, which the strips never draw.

Right now everything sits in the anonymous namespace of the strip drawing source. DrawGlyph yields a GlyphDrawing whose strokes go through PenInk, and MarkInk takes a mark, above or below, and a column. DrawStrip calls these per glyph, then clips each glyph's ink to its range's columns and scales it by the ratio. So the only public output is a raster, and the clipping and scaling are built in. I will make the shapes public in the header: GlyphInk for a glyph's pen ink, GlyphMarkColumn for the dotX its marks centre on, and MarkInk as it is. I considered exposing GlyphDrawing itself, but that would leak the stroke struct and force callers to run PenInk themselves. The baseline becomes the public kGlyphBaseline, and the internal kBaseline is set from it so the two can never drift.

DrawStrip should switch to the new functions so the strips and the font share one path. The minus sign is new. It runs on the row midway between kXHeight and kBaseline, from column 1.6 to 7.6, and goes through PenInk so it has the same pen width as the glyphs. A test should check that strip output is the same pixel for pixel as before. It should also check that MinusInk's bounds sit between the x-height and the baseline and within roughly columns 1 to 8, and that GlyphInk is not clipped at glyph edges.